Every frame is copied twice today: the receiver assembles it in a slot, and waiting for it copies it into the library-owned frame buffer. A caller who wants the frame in its own memory then copies it again. For large frames at high rates that second copy costs real time. I want a way to take a frame and copy it once, straight into the caller's buffer. Separately, the stream packet size is capped at jumbo size. The camera should use the largest packet the path to the host carries unfragmented, and the receiver must accept such packets.

Right now the receiver writes each payload into one of eight slots, or leaves it in the packet ring, and queues the slot once it is complete or given up. WaitForFrame takes the oldest Ready slot, marks it Delivering, copies it into the frame buffer without holding the lock, and frees it. Only one way out exists, and it always copies into the library's buffer. A caller who needs the data anywhere else pays for a second full copy. The receive buffer is also fixed at 9216 bytes, one jumbo frame. A camera sending larger stream packets would have them cut, so there is no point negotiating anything bigger.

For the single-copy path I add a Held slot state. WaitForFrameHeld waits like WaitForFrame, but it only marks the slot Held, records it in held_, and fills the FrameRecord. The bytes stay where they landed, in the slot or in the ring. CopyHeldFrame then copies up to the requested byte count into the caller's target, packet by packet at their offsets, and leaves missing packets untouched. It does not release the frame, so a second copy gives the same bytes. It returns false when nothing is held. ReleaseHeldFrame, the next wait, a new acquisition or a buffer resize gives the slot back. WaitForFrame and WaitForFrameHeld share the waiting and the record filling, so I factor out TakeFrame, FillRecord and DropHeld rather than duplicate them. I could have handed out raw pointers into the slot or ring instead, but that would expose the ring's block layout and make lifetimes the caller's problem. A copy function keeps all of that inside the receiver.

A held slot must not shrink the queue. I raise kSlots to nine: eight frames queued plus the one a caller holds. The ring has a sharper problem. The kernel fills its blocks in order and cannot pass one that is kept. A frame held for a long time, or one queued while nobody collects, would eventually stall the whole stream. EvacuateOldest already moves ring-backed frames into their own slot memory when too many blocks are kept, and it has to consider Held slots too. I also add EvacuateAged, called after each ring batch. It moves any frame that has kept blocks for half a round of the ring. To measure that age, each slot remembers ringSince, the ring's read count when its first block was referenced. Open, SetBufferSize and Reset remap, move or release memory, so they must drop the held frame before they touch the slots.

For packet size, kPacketBuffer becomes 65536. That covers the largest UDP datagram a 65535-byte stream packet produces, with room to spare. Negotiation needs to know whether a test packet of a given size actually arrived whole. A test packet carries no stream header, so it would be rejected by normal processing. ArmProbe therefore makes both receive paths record the largest datagram they see before any parsing. WaitForProbe waits on probeSeen_ until one of at least the requested size arrives. CameraConnection then tries the host interface's MTU and then a jumbo size, each with a test packet. It keeps the first size that gets through and otherwise leaves the camera's setting alone. Restore should rewrite the packet size the acquisition started with, because a restarted camera returns to its default.

Some edge cases need care. A held frame whose blocks get evacuated must still copy correctly afterward, since the copy has to follow the slot's current buffers. Copying with a byte count smaller than the frame must truncate cleanly. The probe must reset when re-armed.

Tests should pin down these behaviours:
- Two CopyHeldFrame calls yield identical bytes.
- A new wait releases the previous hold.
- CopyHeldFrame returns false after release.
- Reset and SetBufferSize succeed while a frame is held.
- Holding a ring-backed frame across more than half the ring's blocks does not stop delivery.
- Packets above 9216 bytes are accepted.
- WaitForProbe returns true for a datagram of the awaited size and false on timeout.